Tests and benchmarks that launch a helper program all go through a set of free functions in a test-only child_process header. These functions hand back a raw pid. Callers have to compare it against -1 or 0, remember to reap it, and call kill themselves. Nothing tells them why a launch failed. Each caller also keeps its own "ended" bookkeeping around the pid.

This bare-pty XMODEM test fixture should use the project's shared child-process facility from the process directory. The child's lifetime then has an owner that reaps it, and a start that fails is reported as false rather than a bad pid.

Right now the fixture holds `pid_t child = -1`. It fills it from `StartChild(program, args, dir, ChildIo{slave, slave, err})` and treats `child > 0` as started. `Finish` calls `FinishChild(child, kChildWaitMs)` unless the poll routine has already seen the child end through `ChildEnded(child, &childCode)`. `TearDown` keys off `child > 0`. The pid therefore does two jobs, handle and started flag, and the sentinel checks are spread across two places. The other users (the lrzsz session, the CLI transfer test, the realtime update test, the benchmarks) are moving to `process::ChildProcess` at the same time, so the fixture should follow. That way the old header can stop being the thing everything includes.

I hold the child in a `std::unique_ptr<process::ChildProcess>` rather than by value, because "is there a child" has to stay answerable once the member is cleared. `Finish` resets it, and `TearDown` tests it against nullptr. This is the same shape `LrzszSession` takes for `child_`. `Start` takes `ChildSetup::Lending(dir, slave, slave, err)` plus a `why` string, and I return its bool directly. I still close `err` and `slave` after the start, whether or not it succeeded, because the setup only lends those descriptors.

One edge case: if `Start` fails, `child` is still non-null, so `TearDown` calls `Finish` and then `child->Finish`. The session code guards that path with `started()`. I need to check that `ChildProcess::Finish` on an unstarted object returns sanely rather than waiting. The `childEnded` path must still skip `Finish` and keep the code from `Ended`. The existing transfers through rx/sx, and the check that the port closes only after the program has ended, should pass unchanged. Nothing new needs pinning here beyond the suite building and running green.